When an image is loaded and its BMP carries an appended render-info record, the pitch range, amp factor and time in that record are adopted as they are. A damaged or hand-edited record with a zero or inverted pitch range, a non-positive amp factor or time, or NaN/infinite values then becomes the image's settings and can't be rendered. Such a record should be ignored. Loading should fall back to the companion ".info" file, if there is one, and the file on disk should be left alone.

Right now the load path decodes the trailing record and trusts its numbers. Nothing checks that they describe a renderable setup. Nonsense values from a corrupt or edited file pass straight into the image settings. I want one place that defines what usable numbers are: every number finite, lowFrequency above zero, highFrequency strictly above lowFrequency, and ampFactor and outputTime both above zero. So I'm adding hasUsableRenderNumbers next to decodeRenderInfo, with a header comment saying that only such numbers are ever adopted from a file. The loader then has to consult it before taking a record. Checking each field at each use would scatter the rule and let the copies drift apart.

A record that fails should be treated as absent, not as an error, so the ".info" fallback still runs and the load still succeeds. It should not be handled like the stale case, where the record is cut off the file. Here the bytes are only passed over and the file keeps its size. I still need to check how the loader handles these two cases separately.

The test should cover each way a record can fail on its own: low at zero, low equal to high, a negative amp, a zero time, a NaN low and an infinite high. For each case I save a 4×2 picture with the record appended and write an ".info" with PARMS 10, 20, 30, 40. Then I check that renderInfoUpdated is still true, that lowFrequency comes back as 10 from the ".info" file, and that the BMP stays at 54 + 24 + 164 bytes.